The input operations reach the sound procedures through a layer of free wrapper functions that each just forward to the central whalePath object. I want the keys and the frame loop to call that object directly, with one indirection fewer to read and maintain, and no change in behaviour.

Right now defaultInputOps wires applySpeedFromSound, openCalibFile, closeCalibFile and updateSpect to the seam* helpers from frameSeams.h. Each helper takes gWhalePath and forwards to the matching whalePath member. The helpers add nothing the member functions don't already offer, so I'll have the lambdas call gWhalePath's members directly and drop the frameSeams.h include here. For updateSpect I'm adding a nullptr check on gWhalePath before the call. The frame loop probably reaches that op before the central object exists, and the seam version may have been guarding that. I'm not guessing at the others' guards: they stay plain calls, matching the writeGeorefPoints and printGeoLatLon lines already in the same function.

The sound-procedure test that used the seam helpers has to switch to the members too: openCalibFile, calcSpeedSound, getLunge, updateTrackSpeed, closeCalibFile, saveSpdFromSound, updateSpect and applySpeedFromSound. It should keep checking that spf opens and closes, that each query returns its expected value, and that updateSpect does nothing while the panel is hidden. Whether frameSeams.h still has other users, or can go entirely, still needs a look across the project.